When a worker thread registers a callback on the virtual clock with At while RunFor is advancing time, the callback should still fire at its requested virtual time (here 500). RunFor should then finish at its end time (1000). Today the late registration may be missed or fired at the wrong time.

RunFor probably decides which time to jump to next from the set of callbacks and wakeups it knows about when it looks. A worker that sleeps and then calls clock.At(500, ...) adds an entry after RunFor has already chosen its next step. So that callback can be skipped, run late, or never run before Now() reaches 1000. The needed behaviour is that registering a callback counts as an event the clock must take into account. At should wake or re-check the advancing loop, and the loop should recompute its next target under the same lock before it moves time forward. I prefer that over making the test sleep in real time, since a timing hack would only hide the race. I still need to check how At and the worker's Sleep share the clock's lock and its condition variable.

The test pins down the exact case. A worker named "Scheduler" sleeps 100 virtual ms and then schedules a callback at 500 that records NowMs(). After RunFor(1000) and Join, ranAt must equal 500 and clock.Now() must equal 1000. That shows the callback ran at its own time and was not pulled forward or pushed back to where RunFor stops. It also shows RunFor did not stop early.